When a long table in the waste-fee report (TABELA A) spills onto a second page, that page starts with bare rows. Readers cannot tell the columns apart without going back to page one. Every page should open with the table's column titles and column numbers. Captions and the report's title block should still print only once.

Today the stored-wastes and extracted-wastes tables put the caption, the column heading band and the numbers band together in one header list. The engine treats all of that as something printed once, so a page break drops every column title. I want to split the section: the caption stays in the once-only header, and the heading plus numbers move into a separate column-titles part that the layout repeats at the top of each new page. I don't want to repeat the whole header, because then "Odpady składowane selektywnie" and similar captions would reappear mid-table. The documents table in "main" keeps its titles once and gets an empty column-titles part. Table() therefore takes an extra argument, and every caller needs updating. Some TABELA B and C headings were also reworked to span their columns properly.

The engine test should place 40 wrapped rows so the list runs to two pages. It should check that page two starts with the titles, contains no caption and only one "Lp.", continues the row numbering, and puts the first row below the titles. The reports-db test should check that page two of the two-page report begins with the nine stored-waste titles followed by the numbers 1–9, and that "TABELA A" does not appear on it.